Case folding is written out separately in several places: the XML import's FoldCase, the workbook's FoldedName with its own ASCII fast path, and lowercase helpers in the ADO connection code. Small helpers such as thousands separators are also duplicated. Each copy can drift from the others. We want one shared definition of each, used everywhere, with the comparison rules kept as they are today.

At present the XML import header declares FoldCase, which lowers only ASCII letters and leaves every other byte alone, because it has to match how SQLite compares identifiers. A shared header, office/CaseFold.h, now offers AsciiFold with that same rule. I plan to drop the local declaration and its definition, include the shared header, and bring palomet::AsciiFold into the xmlimport namespace. NameTable::Spelling then keys keyIds_ by AsciiFold. I am choosing AsciiFold and not UnicodeFold on purpose. UnicodeFold is what sheet names use, and it would fold characters such as the Kelvin sign onto "k". SQLite would not treat those names as equal, so the keys would stop matching what SQLite does.

Nothing else in this namespace should still call FoldCase, but I still need to check for stray callers. A test should show two things. Names that differ only in ASCII case get the same key. Names that differ only in non-ASCII letters, for example the Kelvin sign against "k", get separate keys.